The archive checker and the extractor each have their own code for reading an entry's local header. Each decides separately whether the header is missing, broken, disagrees with the central directory, or lets the entry's data run into the central directory. Because the code is duplicated, the two tools can drift apart and judge the same archive differently. I want one shared way to read and validate local headers, used by both tools. The checker should keep reporting damage the same way and keep checking an entry's data from the same offset.

Today `CheckEntry` does all of this inline. It refuses a local header offset that lies past `directory.offset` or too close to it for `kLocalHeaderSize` bytes. It reads the fixed part through `reader.Read`, using a `copy` vector in case the bytes straddle two blocks. Then it takes `LocalHeaderLength`, reads the whole header, and runs `ParseLocalHeader` into an optional. It compares the result with the central record through `LocalHeaderDisagreement`. Finally it checks that `data_offset` plus `compressed_size` stays within the directory's offset. Each failure has its own wording passed to `Damaged`.

The shared code around the central directory is probably moving into zip_records.h. I will call the common local-header reader there. It takes a read callback, the record, the directory offset and an output header, and it returns an empty string on success or the reason otherwise. The checker then only passes that reason to `Damaged`. I still need to confirm that the shared reader produces the same four reasons, so the checker's messages don't change.

The checker reads through its `BlockReader`, which hands back a pointer, while the shared code wants bytes copied into its own buffer. I will bridge the two with a small lambda. It calls `reader.Read` and, on success, does a `memcpy` of `size` bytes into the caller's buffer, so I need `<cstring>`. The extra copy is cheap because headers are small. The copy must happen inside the lambda, because the pointer may point into the lambda's local `copy` vector, which dies when the lambda returns.

`local` becomes a plain `LocalHeader` value instead of an optional. The later `reader.Visit` call therefore uses `local.data_offset`, and the rest of `CheckEntry` stays as it is. Tests should cover these cases:
- a header offset past the directory
- a fixed header cut short by the directory
- a variable-length header that overruns it
- a name mismatch
- data running into the directory
- a header straddling a block boundary

For each, the test should check the exact message and that the data is still visited from the right offset.